A fluid saved by an older version, from the days before the measured temperature "Texp" stored its unit, does not keep its measured temperature reliably in the alpha-beta sheet. Say the user typed 100 °C once. After closing the sheet and reopening it, fitting, then duplicating the fitted fluid and fitting again, each step should still show 100.00, fit at 100 °C and write 100 °C to the log. The temperature should never slip into being read as 100 K, which gives a nonsensical saturation pressure. Fits on old files must stay trustworthy across these ordinary edits.

The saved record holds the measured point at 373.15 K with no unit on "Texp", and it already has "fvcal" set, so it looks like an earlier fit result. The sheet shows that point as 100.00 °C when it first opens. I suspect one or more later paths read or write "Texp" without its unit: closing the sheet and writing the shown value back, a fit copying the point into the new "adjusted" fluid, or mDuplicateButton copying the record. Any of these could leave a bare 100 that the next reader takes as kelvin. I still need to trace each path to find which ones actually do this.

I would rather not patch each reader to guess whether a bare number is kelvin or Celsius. A single convention is simpler: a "Texp" with no unit is read once as kelvin, and anything the sheet writes back carries its unit. That way close, fit and duplicate all round-trip the same value, and a value that already carries a unit is never converted a second time. A reopen with no edit should change nothing.

The test should run the whole sequence on one record. Open and close the sheet twice. Fit row 0 and check the names "F adjusted" and "F adjusted adjusted". Open the result, then duplicate row 1 into "F adjusted adjusted - duplicated", fit it, and expect four fluids. At every opening, mAlphaBetaT should read "100.00". For each fit, field 12 of the second-to-last new log line should be "100.000000". The resulting "Pcal" should lie strictly between 0 and 1000, which rules out a saturation pressure computed at 100 K. I also check the sheet on the last fitted result so the chain ends on a shown 100.00.